From the contacts view there is no way to start a message straight to a chosen contact. You have to open a new message and copy the name and address across by hand. Users want a command that opens an editor already addressed to the selected contact, from the main window like the other compose commands.

The compose request header carries the command, the current area, mail and index, the reading pane's shown text, and the folder tree's selected areas. That covers new message, writing to chosen areas, reply, netmail reply, comment, forward and change. A new "write to contact" command needs to know which contact the contacts view has selected, and the request has nowhere to put it. I am adding a pointer to TFriend, forward-declared, defaulting to nullptr. I keep it a pointer rather than a copy because the selection can be empty, and Compose should then report TComposeError::Nothing, the same way it does for a missing Area or Mail. I also update the header comment to list the new command.

Compose needs to handle AcWriteToContact before its check on Area, because writing to a contact does not depend on an area being open. It passes the contact's Name, Address and EMail, along with r.Area (which may be null), to ComposeToContact. Tests should pin down two cases. A null Contact gives Nothing. A set contact produces a draft addressed to that contact's name and address even when no area is open.